The GPU wrapper layer names its member variables with a trailing underscore (name_, renderbuffer_, uniforms_, blocks_ and so on). Other code in the project, such as the effect variable code and the rendering context, is being moved to an "m" prefix. Until this file follows, the source mixes two conventions, which makes the code harder to read and review. The resource destructors and the uniform lookups here should use the same member naming as the headers that declare them. Nothing should change in behaviour.

This file holds the destructors for Buffer, Texture2D, ShaderResourceView, RenderTargetView, DepthStencilView and ShaderProgram, plus ShaderProgram::FindUniform and FindUniformBlock. All of them reach into private members spelled with a trailing underscore. The header that declares Buffer now names its members mName and mDesc, and Resource and Binding use mLifetime and mResource. Once the declarations are renamed, these definitions stop compiling until they use the same names. So the work here is mechanical: name_ becomes mName, renderbuffer_ becomes mRenderbuffer, texture_ becomes mTexture, ownsColor_ and colorName_ become mOwnsColor and mColorName, ownsDepth_ and depthName_ become mOwnsDepth and mDepthName, and uniforms_ and blocks_ become mUniforms and mBlocks.

I keep each body exactly as it is. Texture2D still chooses between glDeleteRenderbuffers and glDeleteTextures on its renderbuffer flag. The view destructors still return early when they do not own the color or depth object. ShaderResourceView still deletes its texture. The lookups still return a pointer to the first entry with a matching name, or nullptr if there is none. Parameters and locals such as name, uniform and block keep their plain names. Only members get the prefix, so the new spelling cannot clash with a parameter name.

I still need to check that the declarations of Texture2D, the two views and ShaderProgram in the header were renamed to these same spellings, because those parts of the header are not covered here. I also need to search the project for any leftover trailing-underscore uses of these members. The compiler is the main check. The existing tests for resource teardown and for looking up uniforms and uniform blocks by name should pass unchanged, since the behaviour is the same.